Numbers that arrive from the MySQL server as ASCII digit text ("-12", "3.50") have to be widened into a Qt string before they can be checked and stored in a NUMBER column. That work is wasted for a value that is already plain ASCII. Such numbers should go straight from their bytes to the canonical form. The result must be the same as on the text route.

Today canonicalNumber takes only a QStringView. convertValue calls it with value.textValue() for Number and BinaryNumber values. A value holding the server's ASCII bytes is therefore probably decoded into a QString first, and only then does plainNumber walk its characters. The fast path in plainNumber only compares against '-', '.' and the digits, so it works just as well on Latin-1 bytes. I'll template plainNumber on the text type and add small code() helpers so QChar and QLatin1Char compare as ints. I'll also add a QLatin1StringView overload of canonicalNumber. It tries the fast path and falls back to the QString overload for anything unusual, which keeps one general parser.

OracleValue needs a numberUtf8 constructor. isUtf8 must then cover Number values as well as Text. convertValue only takes the byte route when the kind is Number and isUtf8 is set. Tests should feed "007", "-0", "0.5", exponents, blanks and over-precision values through both overloads. Every status, and the output wherever the status is Ok, should match exactly.